The closing tests set up the same released order in two fixtures, ClosingCommands and ClosingWindows. Each repeats the same products, groups, item, raw material, weighing and release, and only the weighing date differs. Keeping the copies in step is tedious and easy to get wrong. There should be one shared way to get a released order ready to close.

Today the ClosingCommands constructor builds everything by hand. It adds products 102, 301, 302 and 201, groups 1 ('R', 10, 301) and 2 ('D', 0, 302), links group 1 to raw material 201, and adds item 12. Only after that does it run the UPDATE that sets QUANTIDADE_PRODUZIDA = 50 and PECAS_PRODUZIDAS = 5. It then adds raw material 21, weighing 31 of 1000 on the day before kDiaFechamento, and releases the order. ClosingWindows does the same with a fixed 2024-03-10 08:00 weighing date. I will move the shared part into ClosingPageFixture as one helper that takes the weighing time as its only parameter.

One thing changes order here. Right now the UPDATE runs before the raw material, the weighing and the release. With the helper it will run after all of them, including releaseOrder. The UPDATE touches every row in ITEM_TABELA_PCP, and the item row already exists at that point either way. What I still need to check is whether releaseOrder resets or depends on those produced quantities. The ClosingCommands tests should pin down that closing still sees 50 and 5.